Switching the display language rewrites the cross-reference tree itself: category captions and the captions of parameter and local-variable groups moved under their entry or operation are overwritten in the nodes. The tree's content then depends on whichever language was last shown, lookups by caption path only match that language, and a language change makes the window rebuild the arrangement as if the locals had moved. The tree should stay language-neutral. Captions should follow the current language when shown, looked up or dumped, and changing the language should only refresh what is displayed.

Right now ApplyXRefCaptions walks the root's children and writes CategoryCaption into each node's Caption. Under the entry and operation categories it also calls RecaptionMovedGroups, which overwrites the Caption of every moved locals group. ArrangeLocals takes a language for the same reason: when it moves a parameter or local group under its owner, it stamps CaptionOf(kind, language) into the group. FindXRefNode and FindChildByCaption compare against the stored Caption. So the language leaks into the data. The window has to remember ArrangedLanguage and re-run the whole arrangement on a language switch. RenameCategories only tells the model that the categories changed, although the moved groups under entries were recaptioned too. I also suspect that overwriting a group's caption loses the owner's name, which the group needs again when it goes back home. That part of ArrangeLocals still needs a look.

The cause is that a display concern is stored as node state. So I'd stop writing captions at all and derive them from one function, XRefCaption(node, language). A Category node gets CaptionOf its kind, or a fixed "(Under heavy construction)" when CategoryTextEntry is negative. A locals group whose parent is not a Category, meaning it sits under an entry or operation, gets the caption of its kind. Everything else returns its own Caption. The function returns a const reference, so the unknown-category text lives in a function-local static, and this relies on CaptionOf returning a reference to stable storage. I'd rather not keep the earlier idea of recaptioning in place and refreshing more nodes. That still mutates the tree on every switch, and it keeps ArrangeLocals tied to the language.

Once captions are derived, ArrangeLocals drops its language parameter and no longer touches Caption. The popup captions come from a pure function that reads the tree's first-level children through XRefCaption and appends "-" and the Find text. It returns an empty list when there is no root. Lookup goes through one template, NodeByPath, used for both the const and non-const FindXRefNode. It compares upper-cased XRefCaption results, so the path has to be given in the current language. That is why FindXRefNode now takes a language. Dumping goes through a DumpXRefTree that hands DumpTree a caption callback, because a plain dump would show the stored, language-neutral captions.

Callers change with this. The window gives its tree model a caption callback bound to its Language, and LookupXRef passes that language to FindXRefNode. ListingAnalysed stops receiving a caption list and just records the language. The old rename step becomes a ShowLanguage that refills the popup and, only if the language actually changed, notifies the nodes whose captions can differ, Category and Group roles. ArrangeLocals in the window compares only the sort setting. Whatever produced the analysis result's popup caption list probably goes away too.

Edge cases: a group back in its home category must show its stored owner name, and the parent check handles that. A group with no parent is treated as not moved. An empty tree yields no popup items and no lookups. An unknown category kind must not index the text table.

Tests should pin down a few things. German category and popup captions come from the same tree that English then shows without any change, so the plain dump before and after is identical. A German path finds a variable of a group at home under German, while the German category name fails under English. The unknown category reads "(Under heavy construction)". ArrangeLocals works without a language. Existing dump-based expectations should switch to the XRef-aware dump.